Today the only way to get the export is the wide, clipboard-shaped text, and its column layout and cell rules live inside the text writer. The CLI is to gain a long format, a CSV format and an XLSX workbook (`--format`, `--xlsx`). These must contain exactly the same columns, titles and numbers as the clipboard export: the same exported methods, the band's "C.I.", the "±" under the same conditions, and the same empty cells for nodes-only methods outside their nodes. Other writers need to ask for these things one column and one cell at a time, so every output format agrees with the clipboard.

Right now `ExportWriter` works out its own layout in its constructor. It walks `fitMethods()`, keeps the indices that `isExported` accepts, and records for each one whether it gets a "±". That is true when `exportUncertainties` is set, except for a method with a `bandColumn` when the kind is `UncertaintyKind::Curve`, because its band already is that half-width. The degree comes from an inline ternary: the run's `degreeText` when `computed`, otherwise the settings'. The per-line code then repeats several rules inline. A nodes-only method is skipped outside its first and last node. The band cell is `fit->band->halfWidth(x)` when a band exists. The ± is `fit->uncertainty(x)->halfWidth(kind, student, probCol)`.

The new long, csv and xlsx outputs need the same column list and the same per-cell numbers, but outside this writer. If I copied these conditions into each new writer, they would drift apart. So I want one place that defines the columns and one that computes a cell's number. The text writer should also be built on top of those, so the clipboard stays the reference.

I'll add `exportColumns(settings)`, which returns an ordered list of `ExportColumn{method, cell}`. For each exported method it gives a Value, then a Band if the method has a `bandColumn`, then a PlusMinus under the existing rule. I won't rewrite the writer's line code around this list. Instead its constructor folds the list back into the same `m_exported` and `m_withPlusMinus` it already uses: a Value pushes a method with false, and a PlusMinus flips the last flag to true. Band columns need nothing there, because the writer still checks `method.bandColumn` directly. That keeps the wide output exactly as it is, with much less risk than reshaping the line loop.

The shared cell rules become small file-local helpers. `hasCells` applies the nodes-only bounds check, and an empty node list means no cells. `bandHalfWidth` and `plusMinus` return optionals, so a missing band or a missing uncertainty gives nothing. The writer's `number` seems to take an optional already, since it is passed `fit->value(x)`. So the line code calls these helpers and keeps the same outcomes. `exportDegree` replaces the ternary and returns a reference to either string, both of which belong to the caller's objects. On top of that, `exportValue(column, analyte, state, x)` is the public per-cell accessor. It returns nullopt for no fit or for a nodes-only method outside its nodes. It then dispatches on the cell kind, deriving the probability column from `level.value_or(kDefaultLevel) + 1` just as the writer's constructor does. It also drops non-finite numbers, because the header promises "no finite number" means an empty cell. I should check that the text writer's `number` also leaves non-finite numbers blank, so both paths agree. `exportColumnTitle` gives "C.I." through the method's `bandColumn`, `kPlusMinus` for the ±, and otherwise `withDegree(exportTitle, degree)`. That is probably what the wide title line uses too, which is worth confirming.

The header needs the enum, the struct and the four declarations, plus `<cstddef>`, `<optional>` and `<vector>`. The CLI then gains `--format` and `--xlsx` with their usage errors. Those are handled elsewhere and only depend on these accessors.

For tests, the most useful check parses the wide export into cells by analyte, title and X. It then asserts that the long and csv outputs carry the same numbers, after allowing for the decimal comma. It should cover the band method under the Curve kind, where there is no ± column, and a nodes-only method, whose cells are empty outside its node range. The existing wide-export tests must pass unchanged, which shows the constructor refactor kept the old layout.